The table-driven batcher tests build a fresh Rig and renderer for every row. As a result they never check that one renderer stays correct across many frames. Each row should run on a single shared renderer, so that any state leaking from one frame into the next shows up as a test failure.

In GroupsCallsIntoDraws and WritesTheTrianglesOfEachPrimitiveType, the loop body creates a new Rig and calls SetBatching(true) on its renderer for every Case. Each row then starts from pristine renderer state, so the tests cannot tell whether a frame leaves anything behind, such as queued vertices or an open batch that would inflate the next frame's draw count or indices. I can make that guarantee checkable by hoisting the Rig and the SetBatching call above the loop. I keep the Frame inside the loop, so each row is still its own frame. The expectations per row stay unchanged, because a correct renderer should reproduce them exactly when reused.

One thing needs a look: whether any row relies on being first, for example through cached materials or buffers created lazily on the first frame. If so, the counts it expects would shift. I add a short comment stating the invariant, that each frame ends with everything drawn. The debug primitive test gets the same treatment: one Rig and one DebugPrimitiveBatcher shared across its rows, with the invariant that each row ends with nothing batched. The pinned behaviour is that draw counts and index lists match for every row in sequence on one renderer.